The preview canvas repaints the whole picture on every paint event, even when nothing it shows has changed, for example on an expose or while a notice fades over it. During a crop drag it also repaints the fully adjusted photo under the moving frame. Repaints that change nothing should be cheap, and a crop drag should not pay for re-rendering the photo, while every repaint still shows the latest inputs.

Today paintEvent calls the active painter's paint straight onto the widget each time. For CropEditPainter that means drawing the photo, local masks and vignette, then the dim and frame. I want to keep a device-pixel image of what was last painted, keyed by a generation counter, its device size and its device scale, and copy that image when all three match. The overlay picture gets one key, advanced in _rebuildPainter whenever shouldRepaint reports a change. The crop photo gets its own key, advanced only when there was no crop painter before or the photo's cacheKey or the adjustments differ. So CropEditPainter has to split into paintPhoto and paintFrame, and the frame is drawn live over the kept photo. Odd and even keys keep the two from colliding.

If the device transform is rotated or sheared, or scales x and y differently, there is no pixel-exact copy, so I paint directly. An empty canvas rect or no painter clears the kept image. A test should step through crop, moving the frame, changing the adjustments, back to viewing, resetting, and showing the logo, checking pixels at each step. It should also resize the canvas. The paint benchmark has to alternate inputs so it still measures a full paint.